Dragging the scroll bar of a large paged listing straight to its middle stalls. A page far beyond the keys known so far is shown only after the background pass has brought those keys, or after every page before it has been read. The row at that place should appear at once, in the listing's order, and rows should stay put once the keys arrive.

Today `Pager::readPage(k)` reads page k by keyset bounds from `lastKey_`, so it can only read a page whose start key is known. It refuses any k beyond `lastKey_.size()`. For a far row, `cell` probably leans on the background pass for the missing keys, which is slow when someone jumps far ahead. I will give `readPage` and `page` a `skip` argument. The page is then read after the last key known, with an offset of `skip` rows, using a one-off statement rather than one of the cached `stmt_` variants. Such a page must not push into `lastKey_` or change the count, because its last row is not a proven page boundary. `cell` uses this only when `query_.ok`, `stride_ == 0`, `walk_` is running and k lies more than one page past the keys.

The catch is what such a page means. It holds whatever sits at that place when it is read, not the rows of a key range. So I will document that and expose `keysKnown()` (true when `walk_` is gone). `outsideChanges`, which needs pages read by key, will wait on `keysKnown()` rather than `waitForCount()`. A new test should pin down several things:
- far rows match the statement's order before the pass ends;
- a row past the end is empty;
- only a handful of pages are read;
- all rows are still correct afterwards.